Each benchmark program carries its own copy of the code that picks the cache folder under XDG_CACHE_HOME or HOME/.cache. This one's copy should go away in favour of the shared bench helper, so the folder logic lives in one place and stays consistent across the benchmarks.

Right now WorkFolder in this file reads XDG_CACHE_HOME. It uses that value only if it is set and non-empty, and otherwise falls back to HOME (or ".") plus ".cache". It then appends "zandoro-bench", creates the directories and returns the path. The config and saver benchmarks have near-identical copies that differ only in a subfolder name, and they are moving to benchsupport::WorkFolder. This file should do the same, so the cache-location rules are written once.

This file uses no subfolder, so I call benchsupport::WorkFolder() with no argument. That only works if the shared helper's default argument gives the plain zandoro-bench folder. I need to check this, because a different default would move this benchmark's cached files somewhere else. The helper also has to keep the empty-XDG fallback and still create the directory. I keep the local WorkFolder as a thin wrapper so its callers stay unchanged, and I include BenchSupport.h. A quick check should confirm that the resolved path with XDG_CACHE_HOME unset, set and empty matches what this file produces now.